Opening a custom pop-up screen over a text field leaves the keyboard with the field underneath, and closing the pop-up does not return it. A pop-up should take the keyboard as an alert does and give it back to that field as it closes.

Today Screen::present builds a backdrop for a custom-presented screen, sizes it and shows the screen on it, but TouchFocus knows nothing of it. Alerts and progress overlays register a wait when they open, and the waiting field gets the keyboard back when they close. The pop-up path registers no wait, so the field beneath keeps focus while covered and nothing restores it afterwards. Now that TouchFocus keys its waits by cover, I can treat the backdrop as a cover. In present I mark it with TouchFocus::markCover and call waitForKeyboard(backdrop, window->focusWidget()) before the backdrop shows. I use the backdrop rather than the screen because the backdrop lives exactly as long as the pop-up. The screen standing on it probably counts as part of the cover anyway, so the pop-up's own fields do not cost the waiting field its turn.

On dismissal, ScreenTransition calls giveKeyboardBack for each closed screen's backdrop. It goes from the top pop-up down, so a field under a lower pop-up that is still open is not refocused. This runs after syncVisibility and before the posted completion, since the completion may move focus itself. Null entries and screens without a backdrop are skipped. Tests should check that focus returns to the field after dismissal, that stacked pop-ups unwind in order, that a field covered meanwhile stays unfocused, and that a completion's own setFocus wins.